When a plan or check names a folder that does not exist, the tool treats it as a usage error and prints the usage text. A missing folder should instead be reported as an unreadable site, in the requested output format with its own exit status. A wrong base URL should still be reported first.

Today MakeDirectorySite checks whether the root is a directory before it looks at the base URL. It returns null with "no such folder: …" in error. The caller cannot tell that apart from a malformed --base-url, so RunPlan sends both through Usage. A missing folder is a fact about the site, not a mistake in how the command was typed. The fix is to reorder the checks so the base URL is validated first, and to add an optional bool* missingFolder out-parameter that is set only on the directory failure. With a default of nullptr, other callers keep compiling.

I considered parsing the error text, but that is fragile, and a flag is clearer. MakeSite has to pass the flag through. RunPlan has to check it for NEW and OLD separately and prefix the problem so the report says which side is missing; the check command probably needs a look too. Tests should pin down three things. A bad URL combined with a missing folder still gives the usage error. A missing folder yields the fatal report with status 3. The flag stays false on success.